Cache files written by the index persistence code are not reliably durable. The write goes through a temporary file and a rename, but nothing flushes the directory afterwards, so a power loss can leave the old file or none at all. Other parts of the database now use one shared durable-write routine. The cache writer should get the same crash guarantees and temp-file handling as those parts.

Today write_cache_file builds a header, derives a temporary path with temp_path (replace_extension("tmp"), which swaps the existing extension rather than appending), opens it with O_WRONLY|O_CREAT|O_TRUNC, writes header and payload, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. It never syncs the parent directory, so the rename itself may not survive a crash. The commit log's rewrite had the same hand-rolled sequence but did call sync_dir. That is exactly the kind of drift I want to remove. Also, two cache files that share a stem but differ in extension would probably share one temporary under the current naming.

The fs layer now offers write_file_durable, which the commit log uses: it writes through "<name>.tmp" and flushes the directory after the rename. I switch to it and drop temp_path along with the fcntl/unistd includes. The helper takes one buffer, so I concatenate the header and payload into a Bytes image. That costs a copy of the payload, which is acceptable for cache files. The header contents and CRC stay unchanged, so validate_cache_file reads existing files as before. I should check whether anything else calls temp_path or cleans up old ".tmp" names. Tests should check that a written file validates and that no temporary remains after either success or an injected failure, probably by using the fs file-system seam.